Several test files each build a configured OstrandPlugin their own way. Each creates the instance, applies a list of "Name=Value" settings, and commits them at once. Signal helpers are also duplicated. The tests should share one way of building a configured effect, so the copies cannot drift apart.

Right now renderWith in this test file builds its own OstrandPlugin with one channel and the given rate. It loops over the settings calling set, calls applyQueuedChangesAtOnce, and renders the first channel. Two other test files keep a private effect() helper doing the same construction, one hardcoding 48000 and one using a local rate constant. The shared test header already provides set and render, so the natural place for a single effect(channels, settings, rate) helper is next to them. It takes the rate as a defaulted parameter so no caller loses anything. The sine, noise, rms and maxDifference helpers in that header move to a separate signals module and are kept as thin forwards or using-declarations.

With effect() shared, renderWith becomes a one-liner over it. No caller of renderWith in this file obviously needs a non-default rate, but I should check that before dropping the rate parameter. Tests should show that renders are unchanged. That means the same settings applied at once, the same block size and the first channel's output, and the characteristic comparisons still passing.